When a surface node is reparented under a transform that has been moved, the node reading its world-space output does not pick up the parent's offset. Undoing the reparent does not restore it either. World-space data should follow changes to the hierarchy, not only direct moves of the node itself.

The existing test in SurfaceNodeTest checks that moving the source node pushes its world-space data to "dst", and that undo puts it back. It never changes the node's ancestry. Reparenting "src" under a transform that was already moved 5 in y should change the world matrix "dst" sees, so its first point's y should read 5. After undo, which takes the node back out, it should read 0 again. My guess is that the dirty propagation or the world-matrix lookup only reacts to the node's own transform changes, not to a new parent. That needs checking in the parent command and in how world-space plugs get invalidated.

I'll extend the test to cover this. It creates "holder", moves it, runs "parent src holder", checks y is 5, then undoes and checks y is 0, to the same 1e-12 tolerance as the move checks. The undo step matters because it covers removal from the parent as well as insertion under it.